When a log write is cut short, for example because the disk is full or a file-size limit is reached, the logger reports the error. It then leaves a fragment of a line at the end of the file. The next record gets glued onto that fragment, and the file is corrupted. A write call that returns zero is also not treated as a failure. What we want is a log file where every line is either complete or absent. The lines after the cut may be lost, but readers must never see half a line joined to another.

In `writePending` the code loops `::write` over `pending_` and retries on `EINTR`. On any other negative result it prints the error and breaks out of the loop. After the loop it still adds `done` to `writtenEnd_` and clears the buffer, so whatever partial bytes reached the disk stay there, possibly ending mid-line. A return of zero never increments `done` and so never moves the loop forward. I want that case treated as a failure too, reported as "nothing written".

On failure I find the last newline inside the `done` bytes that did get written. Everything after it is a torn line. I get the real file size with `fstat` rather than trusting `writtenEnd_`, because the file is appended to, so our bytes sit at the end whatever else wrote before. I then `ftruncate` to size minus the torn length, clamped at zero. I also considered keeping the unwritten tail in `pending_` for a retry. That doesn't fit a full disk, and the rest of the batch may not be whole lines anyway, so I drop it and return without falling through to the normal bookkeeping.

Edge cases: nothing torn means no truncate is needed, and `writtenEnd_` becomes the current size. If `fstat` fails I can only add `written` to `writtenEnd_` and leave the fragment. If `ftruncate` fails, `writtenEnd_` becomes the stat size. The header needs a declaration of the new member. A test should fill a size-limited file and check that every line is whole, and that later records start on a fresh line.